The texture-description dump builder hands back a raw calloc'd buffer and reports its size through an out parameter, so every caller has to remember to free it with the right deallocator. Loaders in the project are moving to a single owned-bytes representation that covers buffers that are built, borrowed or pack-mapped alike. This builder should return its image in that same owned form, and an empty result should signal failure.

Right now BuildTexturesDump zeroes the caller's imageSize, parses the XML, and lays out the header, surfaces, groups and images in a buffer from std::calloc. On the too-large path (total above CTexturesBindump::kScratchSize) and on allocation failure it returns nullptr. On success it writes total into imageSize and returns the pointer, and the caller must free it. The bindump class now keeps its data in a misc::CDumpBytes member, and TakeFile takes a CDumpBytes. Handing it a raw pointer plus a size means the caller has to wrap it and pick the right ownership by hand. The clips builder is already switching to returning CDumpBytes::Adopt over a calloc'd buffer, so I'll follow the same pattern here. The function returns CDumpBytes, the out parameter goes away, and both failure paths return a default-constructed CDumpBytes. The success path adopts the calloc'd buffer with size_t(total). Because the buffer comes from calloc, adopting it should free it correctly, but I still need to check that Adopt releases with std::free.

The declaration in the header needs the new signature. Every caller of BuildTexturesDump, probably the ParseXml path in the bindump class and any tool that writes the dump to disk, has to drop its free call and imageSize variable and move the result into TakeFile or read Data()/Size(). A test should check that a valid XML gives a non-empty result whose Size matches total and whose first four bytes are the magic. It should also check that an oversized description gives Empty() and the error log entry, and that nothing leaks or is freed twice when the result goes out of scope.